The base class that every window-backed document derives from, along with its query, result and schedule subclasses, carries a bare "Document" name. That name is too generic: it does not say that these objects belong to the windowed program, and it invites confusion with other document-related code. Rename the class family so the names show they are the window-side documents. Nothing a user sees should change.

Today `Document` is a QObject that holds a `DocumentType`, a path and a modified flag. It emits `ModifiedChanged`, `PathChanged` and `Updated`. It opens files after rejecting folders and checking size, and it saves through a ".~tmp" file beside the target. `QueryDocument`, `ResultDocument` and `ScheduleDocument` derive from it. `DocumentFrame` and `FileTextView` keep references to it, and `DocumentTemplate` builds it through `make_document` and hands it to `make_frame`. The name describes none of this window binding. I want the class to read as the window layer's document, so I rename the base to `WindowDocument` and each subclass to match. A `using` alias would be cheaper, but it would leave two names for one type, and the vague one would keep spreading. A straight rename leaves one meaning.

The helpers that describe a kind of document and not the object stay as they are: `DocumentType`, `DocumentKind`, `DocumentTypeOf`, `DocumentTitleOfPath` and `kMaxDocumentBytes`. `DocumentFrame`, `DocumentView` and the `C*Frame` classes keep their names too. Every use site has to follow: constructor signatures, the stored references, `GetDocument`, the template factories, and the `connect` calls that take `&Document::PathChanged` and `&Document::Updated` as member pointers. `frame->Documents()` is probably declared in terms of the old name, so it needs a look. Because the classes use `Q_OBJECT`, moc output regenerates under the new names. Behaviour must not move at all. The existing tests should compile and pass unchanged apart from the type name, including the windowed test that records each open document's path at close.